The main window has two picture problems. First, the platform's logo is drawn for the login window, where there is more room. When the main window's smaller logo place shows it, the picture does not fit and gets cut off. It should be scaled down to fit inside its place, keeping its proportions, as the login window already does. Second, the round default user picture has a jagged edge where the shoulders meet the circle, most visibly on high-DPI screens. That edge should be as smooth as the rest of the outline.

Right now `MainWindow::ShowSiteResources` puts `PngPixmap(resources.logo_image)` into `logo_` unchanged, so a logo sized for the login window's bigger place spills past the label and gets cropped. The login window handles this with its own inline check. If the picture is wider or taller than the label, it scales to the label size with `KeepAspectRatio` and smooth transformation. That check ignores the device pixel ratio. I want one shared helper in the ui code that both windows call with the picture, the label size and `devicePixelRatioF()`, rather than copying the check into the main window. The login window then uses the same helper, so the two stay in step. The thing to get right is device-independent size. On a scaled screen, the pixmap's logical size has to fit the label, and a picture that already fits should be left alone.

The user picture is drawn by `DrawUserPicture`. It paints the dark circle as an antialiased ellipse and then clips with `QRegion(..., QRegion::Ellipse)`. A region is pixel-based, so the clip is not antialiased and the shoulders end in a stair-step edge past the smooth outline. The fix is to build the circle as a `QPainterPath`, draw it, and draw the shoulders ellipse intersected with that path. The cut edge is then antialiased like the outline. The head sits well inside the circle and needs no clipping.

For tests, the logo check should keep asserting that a pixmap is set. It should also assert that its `deviceIndependentSize()` width and height are each no larger than the label's. For the user picture, I will scan every pixel just outside the circle's radius (beyond a quarter pixel) and require the alpha there to stay under half. That allows only a soft edge, never solid shoulder pixels. I will also sample a point low in the middle and check that it is still light grey, so the shoulders have not been cut away entirely.